When an admin command that reads a diary's texts (such as stats) runs while a diary window has the same diary open, it puts back this machine's changes that a replaced file lacks. The window does this itself after its password and keeps the texts in memory. The command should leave those changes to an open window, and still put them back when no window holds the diary.

Today openForTexts opens the diary, unlocks the key if there is a password row, and then always calls bringBackOwnChanges. The window also replays this machine's changes after its password, and it holds the texts in memory while it does. So the command writing them underneath it is a second writer on the same diary. To tell whether a window holds the diary, I build a DiaryLock on the path and ask AdminIo::takeWindowLock about it. I skip the replay only when the answer is HeldElsewhere. Any other state still replays, so a stale or free lock behaves as before. I want to check how takeWindowLock treats a lock left by another computer, since commands elsewhere take that over. The lock object is local, so it is released when the function returns.

The header comment needs to say that the window does the replay when it has the diary open. A test should write an entry, swap in an older copy of the file, and open a window. Running stats should then leave the entry missing. After the window closes, running stats again should bring the entry back.